The sender unit test for unsendable recipients and broken target lists only checks that the right packet ids reach the room mate. It does not check the full bytes of each relayed copy. Those bytes are the recipient's session id, length and checksum, the sender's packet id and byte 7, and, for a listed copy, room mode without the list. The end-to-end relay tests check these header fields with their own CRC helper. I want the unit test to pin down every byte of each copy, so the slower tests can check only the payload.

Today the loop in `UnsendableRecipientsAndBrokenListsAreSkippedAndTheDrainGoes…` reads three datagrams from `b` and compares only `LoadU32` at `kOffRelayPacketId` with 1, 2 and 5. The header fields are asserted only in the end-to-end relay tests, through `HearCopy` and `RelayChecksumValid`, which compute CRC-32 separately from the server. I would rather have one precise unit check than scattered field checks. So I compare each copy `Got(b)` returns with a whole datagram built by `RelayDatagram` for the recipient. That makes session id 22, length, checksum, packet id, byte 7 and room mode all part of one equality.

To cover more cases with the same inputs, I give the first datagram a non-zero byte 7 (0x42), which the copy must keep. The listed datagram `RelayDatagramTo(11, 2, {3, 4}, {1})` must arrive as the plain room-mode `RelayDatagram(22, 2, {1})`. I raise the last packet id from 5 to 9, so the copy follows a gap in the ids and its checksum has to come out right there too. `EXPECT_TRUE(Nothing(b))` and the traffic counters stay as they are. Elsewhere, the test helpers should seal datagrams with the server's own checksum stamping and ping builder, and the integration tests should check only the payloads and point to this unit test.